Replay output currently depends on the real file system. ProfileStore and the calibration file see the host's last-write times for files the trace writes or removes, so a replay can print different things on different runs or machines. We want replays to be deterministic with respect to file timestamps. We also want traces to be able to mark the working folder read-only, so that refusing to create new files can be replayed.

Today the `file` directive writes through an ofstream and the `remove` directive calls std::remove. Anything downstream that looks at file identity, such as ProfileStore deciding whether to reload, reads the real modification time. That time comes from the host clock and its resolution, not from the trace, so two writes in quick succession can look identical or different depending on the machine. My plan is to put a FileSystem implementation in front of the replayed program. It delegates size, reads and creation to LocalFileSystem, but it reports lastWriteTime as a counter that goes up once each time the trace writes or removes a given name. A file the trace never touched reports 0. Names are plain strings compared exactly as the trace gives them.

I keep a single counter with a per-name map rather than a per-file counter. That way every touch produces a value that is new for that name. I close the ofstream before recording the touch so the size is already on disk. A `folder` directive sets readOnly, and CreateNew then fails. ProfileStore has to take the file system, and the library session needs a CalibrationFile built over the same instance instead of its own CIni. A test should rewrite a file with the same size and check that the change is still noticed, and it should check that `folder readonly` blocks creation.